Gauge reading options keep their from/to days as date::sys_days. The time parsing they call works in raw day counts. So this file converts back and forth through time_since_epoch().count() just to parse a day or to print the "to … comes before from …" usage error. The rest of the code is moving to shared calendar types. The options should hold calendar days directly, and the messages should read the same as before.

Today parse_day first checks that the text is ten characters with a '-' at position 4. It then calls parse_date into an std::int64_t day count and wraps the result in date::sys_days. set_read_option stores that in options.from or options.to. When to is before from, it builds the usage error by pulling the count back out and passing it to day_text. The callers in other files (the sniffer, the rain-file reader and prepare_station) are being moved onto calendar::Day, calendar::Instant and calendar::day_text. Keeping raw counts here would leave a mismatch at every boundary.

I will have parse_day return std::optional<calendar::Day> and parse straight into a calendar::Day. The format error can then call calendar::day_text on the stored days. The includes change from gauge/time_text.h to calendar/time_text.h and gauge/record_times.h, probably where parse_date and TimeParse now live. ReadOptions::from and to probably need to become calendar::Day as well. I still have to check that header and anything that compares these options against series days. The shape checks stay as they are. A test should pin that a valid day parses, that a malformed or impossible day gives the "is not a day YYYY-MM-DD" error, and that reversed from/to gives the exact message with both days in YYYY-MM-DD form.